The training view puts its user-facing Russian text together inside the widget code. That covers the window title, the series and axis names, and the summary lines about clicks of «Научить», the «Учить до результата» run, how the last click ended and the last predicted note. Every other message in the app is kept in the shared messages module. These strings should live there as well, so that all wording is in one place and can be reviewed, tested and changed without touching the widget code. What the user sees should not change.

Today TrainingView builds its captions with QStringLiteral, and it includes app/NoteNames.h so it can write the note name itself. Its local decimal helper returns a QString. The messages module already holds constants such as MidiFilter, and functions such as MelodyTruncated and ContinuationShortened that return std::string built with Count. I add the simple captions to the header as constexpr char pointers, because they take no arguments. The summary lines become functions: ClicksWithoutWindows, ClicksSummary, ResultRunSummary, LastClick and LastPrediction. Decimal numbers such as the mean error and the seconds arrive as strings that are already formatted. That keeps QLocale out of the messages module, so the view's decimal helper now returns std::string.

LastClick takes the whole LearningReport, so the header includes app/LearningReport.h. The ending is chosen in a fixed order. If nothing was trained, it says training did not run. After that come divergence, then cancellation. If iterationsRun is below iterationsPerWindow times the number of windows, it says some windows stopped early. Otherwise it says the click ran to the end. The note "(выполнено N)" appears only when iterationsRun is positive. I widen the product to int64_t before multiplying so it cannot overflow. LastPrediction needs CodeWithName, so the NoteNames include moves from the view into this file. The view then calls text() on each constant, which is QString::fromUtf8.

Tests should fix each LastClick branch and its precedence; diverged and cancelled both set is a good case. They should check that the "выполнено" part is missing when iterationsRun is zero, and that the boundary where iterationsRun equals the full product counts as "до конца". They should also check the exact wording of ClicksSummary and LastPrediction, for example that code 26 is written as "26 = c3".